The quick-menu code is hard to read. The loop that splits the item string on "|" crams its search, its entry-count limit and its advance into a for-header joined by commas. A few one-line functions, and a loop in a test, run past the project's usual line length. I want these tidied so they read plainly. How quick-menu entries are parsed must not change at all.

QuickEntries walks the item string by finding each "|". It takes the text between the current Start and that bar as an entry and skips it if empty. Otherwise it stores the first character as the key and the text from position 2 on, capped at QuickMenuTextMax, as the label. It stops when no bar is left or when QuickMenuMaxEntries entries are stored, so text after the last bar is dropped, as the comment says. All of this lives in a for-header that uses a comma expression to advance. That is easy to misread, especially since `continue` depends on the increment clause to move Start forward.

I'll keep only the entry-count condition in the header and do the find, the npos break and the substring in the body. The catch is `continue`: Start must move past the bar before the empty-entry check, or an empty entry would loop forever. So I advance Start right after taking the substring. WriteMenuTitle and the long test loop just get wrapped. A test should confirm the parsing stays the same: empty entries skipped, trailing text ignored, the entry cap respected, and short entries getting an empty label.